Formatting a page of a folder listing is slow on big folders. For every entry the formatter reads the share list again, and it checks for a thumbnail, several transcoded copies and an audio copy, even when the folder has no thumbnail or audio folder at all. Pages should format faster, and every entry's output should stay the same.

Right now format_entry calls the free share_type(entry) for each entry. That function asks SMB_Get_Share_Info for the whole share list on every call. Each video entry also runs file_exists once per transcode suffix under "<path>/.@__thumb/transcode/". Each entry also checks for "Video2audio/<name>.mp3" and calls has_thumbnail. In a folder with no ".@__thumb" and no "Video2audio", all of these checks fail, one at a time. The formatter already keeps per-page caches for config and owner names, and the header says it reads each of those once. My plan fits that pattern. I'll add a ShareTable that reads the shares once, and the formatter creates it lazily at the first entry, so a formatter that never formats an entry never reads the shares. The free share_type stays for other callers. I'll also cache, per folder, whether its ".@__thumb" and "Video2audio" exist. The checks on each entry then run only when those folders are present. The class comment needs updating to say that folder contents are also seen once.

For edge cases: a folder that is missing or a dangling link gives false for both, which matches what the per-entry checks would have found. A file named ".@__thumb" is a case I want pinned. My expectation is that file_exists answers true for it, and the per-entry checks below it then still fail. A test should format one page across several folders: one with thumbnail and audio folders, one without, and one where ".@__thumb" is a plain file. It should check has_thumbnail, mp3 and mp4_org per entry, so each folder's cached answer applies only to its own entries.